On a large table the data grid is slow whenever the cursor jumps, for example after a search or a locate. Working out the current row's position counts through far more of the table than it should. Showing that row and its neighbours then reads the table by position, which gets slower the deeper the row sits. The grid should place and draw the current row and the rows around it quickly at any depth and under any index. The position it shows must always agree with the index order, including rows that tie on the first key.

Today `Table::recNo()` builds one count query. It combines the filter with a row-value comparison, `(k1, k2, …) < (?, ?, …)`, against the current row's key values. That gives the right answer, but I expect SQLite to treat a row-value `<` over several columns poorly as an index range, so the count probably walks most of the filtered table. After that, the grid's `TableModel::recordAt` fills pages with `fetchWindow(page * PageSize, PageSize)`, which uses LIMIT/OFFSET. That is a second scan up to the offset, just to draw the rows `followCursor` has scrolled to.

For the count, I want to split the comparison so the index can serve it. The first count takes rows whose first key is strictly smaller, which is a plain range on the leading column. The second count takes rows that equal the first key and whose full key tuple is smaller, so the tuple test only runs inside one group of equal first keys. When there is only one key expression I use `rowid < ?`. That assumes the lone key is the rowid, and I still need to check that `keyExpressions()` guarantees it. Each count still applies `filterWhere`, with the filter binds first and the condition binds after. A failed count should now yield 0 instead of -1, because a -1 would silently corrupt the sum. The early returns stay as they are: -1 with no row or in Insert state, and 0 at a fresh first row in Browse.

Instead of also making offset paging cheaper, I'd rather never need the offset for the rows around the cursor. I'll add `fetchBefore(n)` and `fetchFromCurrent(n)` to `Table`, which read by key from the current row. `fetchBefore` reuses `afterCurrent(false)` and `selectSql` with the reversing flag, so rows come nearest first. `fetchFromCurrent` uses `>=`, so the current row comes first. Both return nothing with no row, in Insert state, or for a non-positive count. The header comments need to state those orders.

The model then has to cache rows individually rather than as pages, so that seeded rows and paged rows can coexist. `m_pages` becomes `m_rows`, a `QHash<int, db::Record>` keyed by position, and it is cleared past 2048 entries. `recordAt` still falls back to `fetchWindow` for a page-aligned block and returns null if the row is still missing. A new `seedAroundCurrent(row)` fills up to `PageSize` rows on each side. It does nothing if the row is already cached or negative, and `DBGrid::followCursor` calls it before selecting the index. Near the start of the table `fetchBefore` returns fewer rows, so no negative positions are inserted.

The test should walk every index (Names, DVLA_No, Test_Date) over data with duplicate and case-differing surnames and repeated dates. At each step it should check that `recNo()` equals the loop position and that the current rowId matches `fetchWindow`'s row at that position. `fetchBefore(3)` should match the preceding rows in reverse and hold `min(3, position)` rows. `fetchFromCurrent(3)` should match the rows from the current one on. That pins down tie handling on the first key, which is exactly where the split count could go wrong.